The free functions declared in this header for the saved settings files (reading and writing history.ini and favorites.ini, splitting lines, listing addresses, output choices, the run lock path, building collection settings) start with a capital letter. The code that calls them, and helpers elsewhere such as the GB18030 conversion and the leading-number reader, are moving to names that start lowercase. The mix makes calls read inconsistently and makes it hard to tell a function from a type. These functions should follow the lowercase-first convention, and their behaviour and signatures should stay exactly as they are.

Right now this header declares functions such as ParseOutputChoices, WithOutputChoices, ReadSavedText, ParseHistory, SplitLines, IsBlankLine, ListedAddresses, HistoryText, FavoritesText, WriteSavedText, WithFormatExtension, RunLockPath and SettingsFromSaved. They use the same capitalised style as the types next to them, like SavedOutputChoices, SavedHistory and CollectionSettings. In the implementation a call like SplitLines(text) sits beside a type like SavedHistory, so you can't tell from the name which is a function and which is a type. The project is moving free functions to a lowercase first letter. The helpers these functions use, like the GB18030 converter, the leading-number reader and the settings-line splitter, are being renamed the same way, so this header is one part of a wider rename.

I'm only changing the first letter of each name. Parameters, default arguments (the nullptr recoveredAt, UnreadableFile::KeepACopy, the std::nullopt savedIndex and the null index pointer), return types and comments all stay as they are. I could rename everything in the file in one go, or wrap the old names as deprecated forwarders. But the callers are in this project and are being updated together, so forwarders would only leave two names for the same thing. ParseRunState and SavedNumber keep their capitalised names here, and their definitions and call sites still use them. They still need a look so the header ends up consistent. The types and the enum UnreadableFile keep their names because they are types.

Every definition and caller has to change along with the declarations. The source file that defines these functions renames readSavedText, splitLines, isBlankLine, parseHistory and listedAddresses, plus the internal calls between them. The settings-reading code calls parseOutputChoices, withOutputChoices, writeSavedText, readSavedText and parseHistory. The run-state code calls withOutputChoices, runLockPath and readSavedText. Those files also lowercase their own public functions, like readHistoryFile, readFavoritesFile, addOpenBrowserWindows, recoveredRunMessage and syncFileToDisk, so their headers and callers need matching changes. Anything I miss shows up as a compile error, not as wrong behaviour, and that makes the rename low risk. I should still search for the old names in tests and any platform-specific sources that only build on some targets, because a stale call there would only break those builds.

There's one edge case to check. A lowercase name could clash with a local variable or another function in the same scope. For example, a local called historyText or favoritesText in a caller would now hide the function. I'll search for locals with those names. Overload resolution doesn't change, since each name still maps to exactly one declaration.

For tests, nothing should change in behaviour, so the existing tests only need their calls renamed and should pass as they are. They should keep covering what the renamed functions promise. splitLines should treat CR, LF and CR LF as line ends. isBlankLine should accept spaces only, so a line of tabs is not blank. listedAddresses should map a saved line index to the entry before a blank line. historyText and favoritesText should write CR LF after each line plus one more. withFormatExtension should replace the last four characters, and a shorter path should become the extension alone. A test that round-trips history text through parseHistory and historyText would catch any accidental change made during the rename.